Importing a large file into the store is slower and more I/O-heavy than it needs to be. Every line of the import is written inside an explicit savepoint of its own, opened and released around each row. SQLite already undoes a single failed statement by itself, so these savepoints only make it copy every page a row touches. The import should keep the same guarantees: a refused line is undone alone and the import goes on, and a cancel, kill or whole-save failure leaves the store untouched. It should do so without this per-row overhead.

Today StoreBatch prepares three extra statements alongside find, insert and update: SAVEPOINT row, RELEASE row and ROLLBACK TO row. They all share the "The row could not be saved" message. Merge::line wraps each line's write in startRow() and keepRow(). On failure it calls undoRow(). That function first checks SqliteConnection::inTransaction and reports "The store undid the whole save" if SQLite has already ended the transaction. Otherwise it rolls back to the savepoint and releases it. rollback() also has to reset those three statements so the transaction can end.

Each line's write is a single INSERT or UPDATE, and SQLite runs every statement in an implicit statement journal of its own. A statement that fails is undone by SQLite without our savepoint, and the rest of the transaction stays intact. Our savepoint therefore adds nothing except a copy of every page the row touches. The per-row SAVEPOINT/RELEASE round trips are pure cost, so I drop the three statements entirely.

One piece of undoRow() still matters after a refused row: finding out whether SQLite itself ended the transaction, for example after a full disk or an I/O error. In that case nothing is left to commit. I keep that check as stillOpen(), which returns the same "The store undid the whole save" failure when the transaction is gone. It also checks m_open, so a batch that was already rolled back, moved-from, or found dead earlier reports the same failure instead of looking healthy. When stillOpen() fails it clears m_open, as undoRow did. Merge::line then just calls write() and asks stillOpen() only when the write fails.

Other pieces follow from this. The move constructor, the private members and the reset loop in rollback() lose the three statements, and the header comments for StoreBatch, for Merge::write and for the import entry point need to describe one statement per row instead of a savepoint per row. One thing I should confirm: write() may run a find before its insert or update. The find only reads and cannot leave partial changes, so only the single writing statement needs undoing.

Tests should pin down three things. A row the store refuses, such as a constraint failure, leaves earlier rows in place and the import continues and counts it. A forced transaction loss makes stillOpen() fail so the import reports a failure and does not commit. A cancel still leaves the store unchanged. A memory or throughput benchmark on a large import would show the saving, though I cannot predict the number.